The DAO database component ignores two of its own settings. When the private-engine option is on, it still creates the shared DAO engine of the chosen version. When the engine type selects an ODBCDirect workspace, the DefaultCursorDriver property never reaches the workspace, and connecting goes through the Jet-style database open instead of the ODBC connection open. Programs that ask for a private engine, or that set up ODBCDirect access with a particular cursor driver, silently get something else. The engine should come from the ProgID its settings name, and ODBCDirect workspaces should get the cursor driver and open connections.

Right now CreateEngineAndWorkspace builds the engine with std::make_shared<dao::DBEngine>(version_), and only the version string is passed. privateEngine_ has no effect on what gets created. The constructor's probe for installed versions builds "DAO.DBEngine." plus the version without its dot inline. After createWorkspace and appendWorkspace, nothing sets a cursor driver, even for a dbUseODBC workspace. Connect always calls coreWorkspace_->openDatabase and passes a literal 1 for the options.

I want one place that maps a version and the private flag to a ProgID. So I'm adding a static EngineProgId that returns "DAO.DBEngine.36" or "DAO.PrivateDBEngine.36". The availability probe reuses it with privateEngine false, so its behaviour stays the same. The engine then comes from dao::DBEngine::create(EngineProgId(version_, privateEngine_)), which resolves the ProgID the way COM would and throws 429 for one that is not installed. I prefer this to passing a bool into the DBEngine constructor from here. Going through the ProgID keeps the component's notion of "which engine" in one string, which is the same string checked at start-up.

After the workspace is appended, if engineType_ is dao::dbUseODBC, I set DefaultCursorDriver on it. Jet workspaces reject a cursor driver with 3251, so the check on the engine type is needed. DefaultCursorDriver defaults to -1. Whether -1 is accepted by setDefaultCursorDriver still needs a look, since the workspace rejects some values with 3001. In Connect, an ODBC workspace goes through openConnection and a Jet workspace through openDatabase. Both get dao::dbDriverNoPrompt in place of the bare 1. The existing guard on Access databases in ODBCDirect workspaces stays as it is.

Tests should check the following. CoreDBEngine()->progId() follows SetPrivateEngine and SetVersion in every combination. An ODBCDirect workspace reports the cursor driver that was configured. Connecting to an ODBC source reaches openConnection, which fails with 3146 when no driver manager is present, and leaves the database disconnected. An Access file still gets the "ODBC direct workspaces are NOT supported for MS Access Databases" message until the engine type is set back to Jet, and then it connects.